Several widget files declare their own private char16_t constants for Material icon code points. In this file those are the edit pencil (0xe3c9) and the warning sign (0xe002), and the same pattern recurs for copy, text snippet, text fields and edit note elsewhere. That scatters magic numbers, invites duplicates and drift, and makes it hard to see which glyphs the app uses. All glyph code points should come from the one shared icons table.

This file keeps two local constants in its anonymous namespace. kEdit feeds the IconButton that AIModelRow creates when a model has an id, and kWarning feeds the 28-pixel error-coloured pixmap in showDeleteCustomModelDialog. The shared icons namespace already holds entries such as add, radioChecked and questionAnswer, but these glyphs are missing from it, so each widget has invented its own name. I will add edit and warning to the icons table with the same values, 0xe3c9 and 0xe002, along with the other glyphs neighbouring widgets define locally. Then I will point both call sites at icons::edit and icons::warning and delete the local constants.

I am moving the constants into the shared table instead of keeping them file-local under clearer names. The table is the place other code already reads glyphs from, and one entry per code point stops two files from quietly disagreeing. The values do not change, so rendering should be identical. The file should already see the icons namespace, because it already calls glyphIcon. Still, I should check that the icon font header is reachable here. A test is hardly needed, but an existing one that checks the edit button exists only for models with an id, and that the warning icon appears in the delete dialog, should still pass unchanged.